The verified-file tests each carry their own private copy of the same "read a whole file into a string" helper: readAll, contentOf and wholeFile. These are three names for one job, and a shared test helper for reading a file's bytes already exists. The tests should use that shared helper so there is one behaviour to trust and less duplicated code to maintain.

In this test file, readAll opens the path as a binary ifstream and builds a string from istreambuf_iterators. It is used twice. One use checks the contents of loadPath() after verification. The other reads the .sig text so the OnlyTrustedKeysCount test can flip a digit after "ed25519 ". The POSIX and Windows test files have identical copies under other names. Meanwhile, other tests already call test::bytesOf, for example on config files. That makes it the obvious common helper, better than moving readAll into a header and keeping a second one.

I'll swap each call for test::bytesOf and drop the local helper. The iterator include goes with it. fstream stays, because this file still uses it or may. The .sig case passes a std::string built from path.string() plus ".sig", so bytesOf needs to accept that, probably through conversion to fs::path; that still needs a check. bytesOf also has to read in binary mode, or the plugin-code comparisons on Windows could pick up newline translation. No new test is needed. The existing expectations, "plugin code" and the flipped-signature refusal, should still hold unchanged.